The ParseNumber fuzz target, and the test sources around it, are wordier than they need to be. The header comment spends seven lines on what fits in four. The tally of which kinds of result a run has reached is a long if-else ladder that restates the sign in every branch. The wanted outcome is the same checks and the same coverage tally in fewer, denser lines, so a reader takes in the target's rules and its classification at a glance.

Today Check compares ParseNumber against the classic locale's strtod bit for bit, in both locales, and aborts on a mismatch. After that it sorts the expected value into one of eight kinds: NaN with a nonzero payload (bits & 0x7FFFFFFFFFFFF), plain NaN, infinity, zero with end == text (no number), other zero, subnormal, a normal number with text behind it, and the rest. It stores in kinds[i] whether the value is negative. The ladder writes "kinds[k] = negative" eight times, and its tests and its results sit far apart. I want to turn it into one nested conditional that picks the index, with a single assignment of std::signbit(e) ? 1 : 0. A one-line comment above it names the eight kinds in order. A lookup table or a separate function would only add indirection for eight cases. I alias expected as e so the conditional stays readable.

The order of the tests has to stay exactly the same. NaN comes before isinf, and zero before !isnormal, because zero is not normal. The end == text split applies only within zero, and the *end check only for normal values. If the order slips, the kinds tally changes without any crash. I am also folding the header comment: it still has to say bit for bit, NaN payloads, the sign of zero, the decimal-comma locale, and the two forms of each input. The sibling comments in the other test files get the same tightening. Behaviour should not change, so the fuzz corpus should run as before with the same kinds reached.